The print dialog reads and writes the settings file on its own while it opens and confirms. That ties it to a stored file and makes it hard to test. It also needs the whole statement grid just to decide which layouts and copy choices to offer. Instead, the editor should hand the dialog the choices the user made last time and keep whatever the user confirms. The dialog should need only the number of the last filled statement line. The seal picture and supplier should come from the supplier record.

Right now `TPrtUntf::loadSettings` pulls every field straight from the settings keys through `keys::read`: the invoice, statement and quotation offsets, black-and-white, preview, form paper, the inverted `djnousr` flag for the seal, the invoice/statement type, and the messages through `keys::readMessage`. The constructor takes the raw `QList<QStringList>` statement rows, and this header declares `IsStatementLineFilled` and `LastFilledStatementLine` over those rows. So the dialog owns both persistence and the filled-line rule.

I'll add a plain value struct to this header that holds what the dialog opens with: offsets as typed text, the checkbox and radio states, and the two messages. It gets a defaulted `operator==` so tests can compare a saved set of choices with one read back. The defaults follow the no-settings-file case as I understand it: offsets "0", preview on, tax invoice and statement form, balance shown, seal off. The stored settings tests read a missing file as "djnousr" set, which means no seal. The messages are kept without the hint texts. Since the placeholders still show the hints, the dialog can strip them with `WithoutMessageHint`, and the hint constants move out of `keys` into their own header. The constructor will take the last filled line as an int, plus the choices and a keeper callback for "확인". The filled-line declarations leave this header. Where they end up, and all their callers, still needs a look.

`PrintOptions` also gains the seal picture path and the supplier `Party`, which the editor fills in from the supplier record. That is why this header now includes `document.h`. A test should check that the choices confirmed on one page are kept and come back when the dialog next opens.